Calls to script routines whose bodies do nothing but number work still go through the full general call path every time. This is a large overhead in recursive or call-heavy numeric scripts. Such calls should run noticeably faster. The results, the depth-limit errors and the behaviour of any run-line hook must stay exactly as they are today.

Today every call of a TscProcVariable goes through CallInPlace. That path checks gCallDepth against kMaxCallDepth and scStackNearEnd, sets up the local and main scripts, restores state on exit, and then runs the body through the generic statement list with its run-line hook. For a body that only does number assignments, ifs and returns, most of that work is wasted. I want each routine to decide once whether it qualifies. It can only decide lazily, on its first call, because the whole program must be resolved first. I'll keep a small state per routine (Unknown, Looking, Compact, General). Looking guards against recursion while the routine is being analysed. The analysis result is stored in an owned TscCompactBody built in Designator.cpp.

The compact path must still honour hooks. RunsCompact therefore also requires that no TscRunLineEvent is set, checked on every call rather than cached, because a hook can be installed later. I'll factor the depth test into CheckCallDepth so that CallInPlace and CallCompact share it exactly. ResultValue pulls out how the value is read from FResult or RefItem. The body class needs access to the assignment, if and list internals, so it becomes a friend of those. The assignment statement needs StoreDirect, because Direct is not kept for return statements, and StoreJoin for a + of two calls. Tests should cover deep recursion that still raises SCallTooDeep, identical results on both paths, and a hook set mid-run that forces the general path.